Sense data throughout the drive emulator is assembled from bare hexadecimal ASC/ASCQ pairs, each followed by a comment that names the condition. The Disc write, read, reserve and format checks are typical: 0x30/0x05, 0x27/0x00, 0x64/0x00, and others. This is hard to review. A mistyped qualifier goes unnoticed, and the same condition gets spelled differently in different files. I want every refusal in the Disc code to name its condition directly, consistent with how the rest of the drive reports sense. The bytes the host receives must stay exactly the same.

In its current form the Disc code calls Refuse with a sense key and two raw bytes, and a trailing comment carries the meaning. Write refuses ROM media with 0x30/0x05 and a finalized disc with 0x27/0x00. RandomWrite refuses unformatted media with 0x30/0x10. CheckRead uses 0x64/0x00 for run-out blocks and 0x11/0x00 for an unrecorded gap. ReserveTrack uses 0x72/0x05 once there are 99 tracks, and Format's default case uses 0x30/0x06. Nothing checks that the pair matches the comment.

The drive side is moving to named codes at the same time. There, Refuse takes a sense key plus one scsi::Asc value, which presumably carries both ASC and ASCQ. Occupy and the unit-attention state store one of these values in place of raw bytes, and NotReadySense builds its result with Sense::Of. The drive's Write10 and ReserveTrack also refuse with 0x30/0x05, and they now call a CannotWriteIncompatibleFormat helper, in the same way that InvalidFieldInCdb and LbaOutOfRange already wrap common refusals. If the Disc code keeps raw bytes, the codebase ends up with two styles, and the condition shared with the drive could drift between the two places.

For Disc, I'll use CannotWriteIncompatibleFormat for the ROM check in Write so that it matches the drive's call sites. Everything else becomes Refuse with a scsi::kAsc constant: kAscWriteProtected, kAscMediumNotFormatted, kAscIllegalModeForThisTrack, kAscUnrecoveredReadError, kAscNoMoreTrackReservationsAllowed and kAscCannotFormatIncompatibleMedium. I don't want to add a helper for every condition. Most of these occur once or twice, and a named constant at the call site reads just as clearly. The sense keys stay explicit because the same code appears under different keys elsewhere in the project.

The key subtlety is getting each constant's value exactly right. Several codes share an ASC: 0x30 appears with qualifiers 05, 06, 10 and 02, and 0x72 appears as 05 for reservations and 00 for session fixation. A constant with the wrong qualifier would compile and would silently change what the host sees. Control flow must not change: Refuse still throws, so the conditions and the order of the checks stay as they are. The comment on the unrecorded-gap read error is still useful because the constant alone doesn't explain why the read fails.

I still need to confirm that the scsi header defines every constant used here, and that the old three-argument Refuse overload is either removed or unused, so that no raw-byte call slips through. Tests should check the exact sense key, ASC and ASCQ for each path. That covers writing to ROM media, writing after finalization, random writes on unformatted media, reading run-out blocks, reading a gap below the last recorded address, the 99-track reservation limit, and formatting with an unsupported type. Each expected pair should be the same value the old code produced, so the tests show that nothing changed on the wire.